Reading a large DXF file is slower than it needs to be. The reader splits and types each code/value pair on the caller's thread, one at a time, so the consumer that builds entities waits on line scanning and number parsing. That work should overlap with the consumer. The reader's behaviour must stay exactly the same: pairs arrive in order with identical values, line numbers and end-of-input state, and an error raised far into the input surfaces at its own pair. ReadFraction must still rise monotonically and reach 1.0 at the end, for both file and in-memory input.

Today NextPair does everything inline. It reads the code line through TakePlainCodeLine or ReadCodeLine, reads the value line, and sets m_Value from TypedValue, which builds a fresh TDXFValue and returns it, so every text pair allocates a new string. Start opens the input, skips a UTF-8 byte order mark, and then pulls the first pair and the first section. ReadFraction adds m_ChunkStart to m_Pos. All of this runs on the caller's thread. Splitting lines and parsing doubles is plain CPU work, and the entity-building consumer cannot use it until it is finished.

I want the splitting and typing to run ahead on a separate thread. The simplest way to keep the semantics identical is to reuse the reader itself. In Start I build a second, private TDXFRead as the lexer. It receives the file name, the memory flag and the input size. It also receives either a copy of the buffer or, for a file, ownership of m_File through std::exchange, so the outer reader stops touching the input. The byte order mark skip moves into SkipByteOrderMark so that the lexer can run it on its own input. The lexer goes into a TAhead that lives in its own header. The old body of NextPair becomes ReadPair(TDXFValue&). NextPair then either forwards to m_Ahead->Next(*this) or, inside the lexer, calls ReadPair directly. Because the lexer runs the same code, every pair's value, line, end-of-input state and exception come from exactly the same logic. TAhead only has to carry them across in order and rethrow an error at the pair that raised it. Start must reset m_Ahead and m_Done so that Rewind starts from a clean state.

ReadFraction can no longer rely on m_Pos, because the outer reader no longer walks the input. TAhead will keep m_Done up to date with the bytes that the handed-over pairs span, and ReadFraction uses m_Done whenever m_Ahead is set. For ReadPair to fill a value that TAhead owns, typing has to write into an existing value, not return a new one. So TypedValue becomes SetTypedValue. It uses a new TDXFValue::SetText that emplaces the string in place, which lets a recycled slot probably reuse its string capacity. Integer parsing reduces to value_or(0). A double that fails to parse still falls back to int32 zero, and the raw kind still stores the untrimmed text.

The edge cases that matter are the ones where running ahead could leak. An error must not appear early just because the lexer reached it early. After the error the code and value stay unchanged, LineNumber points past the bad line, and reading continues from the next line as a code line. End-of-input and EndMarkerRead must also arrive only with the last pair. Memory input now copies the buffer into the lexer; a move might be better later, but a copy keeps the outer reader valid. The header needs the TAhead declaration, ReadPair, SkipByteOrderMark, m_Ahead and m_Done. Its comment should say that a reader is still used from one thread at a time.

The test should use more pairs than the lexer buffers ahead. Twenty thousand group-10 points followed by a bad code line "x1" is enough. It should run against both a file and memory, check every value in order, check that ReadFraction never decreases and ends between 0.9 and 1.0 at the last point, and check that the error message names the bad line. Finally it should check the remaining pairs, Eof, EndMarkerRead, a fraction of exactly 1.0, and that NextPair returns false with code 0.